The velvet echo patterns in the Orvane unit are random, and a host has no supported way to make them repeat. The tests reach into the kernel and set the two generator states by hand to get matching renders. I want the unit to accept a seed through the platform's random-seeding interface (`setRandomSeed`), so that the same seed always gives the same render. Seeds that would leave a generator in an unusable state should be refused with an error.

Right now the only way to fix the echo patterns is the test helper `seededUnit`. It writes `dspKernel->velvetEchoes.rngL = 99` and `rngR = 100` directly. That ties the tests to kernel internals and gives hosts nothing equivalent. I'll have `OrvaneAudioUnit` also derive from `platform::AURandomSeeding` and implement `setRandomSeed` returning `std::expected<void, platform::Error>`. It takes one seed and sets `rngL` to the seed and `rngR` to seed + 1, which keeps the old 99/100 pairing as the default in the helper. I'm choosing one host-facing number over exposing two separate seeds. The header comment will say the generators start from these values at the next allocation of render resources, so the seed has to be set before the host starts.

Neither generator may start at 0. So 0 is rejected, and so is 0xFFFFFFFF, because seed + 1 would wrap to 0. Both return an error with domain "Orvane", code 1 and the message "seed N is outside 1 to 4294967294". Everything else is accepted.

`seededUnit` gains a seed parameter defaulting to 99 and asserts the call succeeds. The new test renders the same noise through seeds 7, 7 and 8 and through an unseeded unit, with parameter 5 set to 0.7. The two 7s must match. Seed 8 and the fresh unit must both differ from seed 7. The test also checks that the left pattern holds 1000 entries, that 0 and 4294967295 are refused, and that 4294967294 leaves `rngR` at 4294967295.